The single-threaded export and the import walk the record kinds through a generic list of kind and count pairs. So the T, R and I order, and which converter runs for each kind, cannot be seen where they are called. I want these calls to name each kind and run the three in plain order, with no change in behaviour.

Today `ExportRecord` and `ImportRecord` take a `RecordDescription`, and both callers loop over `RecordCounts(header)`, calling `StepProgress` after each kind. I will add thin inline wrappers in the header that bind `format::kTRecord`, `kRRecord` and `kIRecord`. The callers then become three explicit loops over `TCount`, `RCount` and `ICount`, each still followed by one progress step, even when its count is zero. I prefer this to keeping the pair list because the file order then reads straight from the code. The new order should match what `RecordCounts` yields, probably T, R, I, but I need to confirm that. `ExportRecordsInParallel` stays as it is, though it may still rely on `RecordCounts`.

In `ImportRecords` the offset-table write inflates each loop. I will move it into a helper that records `Tell()`, checks `kOffsetLimit`, writes the entry and seeks back. The importer's bool result stays unused: a stop shows up through `report.Failed()`, while a short R value line ends silently and the run continues. Tests should pin the table offsets and the record order, the three progress steps, and that a failure stops the run at once.